When the contour lines are written as GeoJSON and the disk fills up or a file-size limit is hit, the write still reports success. The user is told the contours were written, but the file on disk is cut short. A failed write should fail the contour writing, with a reason naming the system's error, such as "File too large" or "No such file". That way nobody trusts a partial file as a whole one. Writing into a directory that does not exist should also give the system's reason. GeoPackage output should behave as it does today.

Today `translate` hands the contour layer to `GDALVectorTranslate` with the final path as the destination. It first unlinks any existing file, because the drivers refuse to overwrite one. Success is judged only by whether a dataset handle comes back. That handle also comes back when GDAL's GeoJSON writer fails, because the writer does not check the result of its writes. So on a full disk the handle is non-null, `GDALClose` runs, and `contour_write` goes on to report success over a truncated file. The caller has no errno and no reason to show, and `translate` is not even given the `reason` buffer.

I can't fix the driver, so for GeoJSON I let it build the whole text at `/vsimem/contours.geojson`, where its writes cannot fail for lack of disk. I then copy the text to the real path myself. I take the buffer with `VSIGetMemFileBuffer` without taking ownership, open the target with `VSIFOpenL`, and compare `VSIFWriteL`'s count against the size. I also check that `VSIFCloseL` returns 0, since a buffered write can fail as late as the close. On any failure I write "the contour lines could not be written whole: " followed by `strerror(errno)` into `reason`. The memory file is unlinked afterwards whether or not the copy worked. GeoPackage keeps going straight to the path. It goes through SQLite, which probably reports its own write failures, and holding a whole GeoPackage in memory would buy nothing. Another idea is to stat the written file and compare sizes, but I have nothing reliable to compare against, and it would give no errno.

There are some edge cases. An open that fails, for example on a missing directory, now yields the system's message in place of GDAL's. A write that fails part-way leaves a partial file behind, but the call now reports the failure. Contour text lives in memory briefly, which should be acceptable for contour sizes. `translate` gains the `reason` parameter and `contour_write` passes its own buffer through. I still need to check that `call.succeeded(made, "the contours")` keeps a reason already written rather than overwriting it.

Tests should pin this down. A contour write to a missing directory should fail with "No such file". Another case should cap `RLIMIT_FSIZE` at a small size, with `SIGXFSZ` ignored so the over-limit write fails with an error instead of killing the process. That contour write should fail with "File too large". The limit must be restored after each case and the previous signal disposition put back at the end.